Several source files, including the main window constructor, no longer match the project's formatter style. Chained `.arg()` calls are packed onto one line, and one-line `case` bodies sit on the same line as their label. Bring the formatting in line with what the formatter produces, so future changes show only real edits and a formatting check passes cleanly.

In the `MainWindow` constructor, the server label string is built by chaining `.arg(session.server.host).arg(session.server.port)` on one long line. The filial label wraps its arguments in a way the formatter would not choose. The other edited files have the same kind of drift: `case` labels with the body on the same line, brace initializers packed several to a line, and long argument lists broken by hand. None of this changes behaviour.

I will reformat by running the project's formatter, not by hand-tuning each line, so the layout matches whatever the config dictates. That means one `.arg()` per line and the `QLabel` arguments rewrapped. The label text, order of arguments and the `(TLS)`/`(fixa)` suffix logic must stay the same. No test is needed beyond the existing build and suite still passing, plus a formatter check that reports no differences.